The adapter now supports card transactions (begin and end around a bundle of exchanges), but the PC/SC benchmark measures only connect and a single exchange. So nobody can see what a transaction costs. That matters because begin hands its platform call to a helper thread so it can respect a deadline, and that hand-off may cost more than the winscard calls themselves. The benchmark should measure a bundle of three exchanges with and without a transaction, and the bare SCardBeginTransaction plus SCardEndTransaction pair, and report the added cost next to the platform's own.

Today the benchmark measures adapter connects (with spare contexts), direct connects with a new context each time, and one SELECT exchange, BM_AdapterTransmit. Each is set against a direct winscard equivalent, and main prints the ratios. Begin and end now exist on the adapter. Begin is not a thin wrapper: it queues the call for a helper thread and waits on a condition only until the deadline. The number I want is how much a transaction adds to a typical bundle, and how much of that is pcsc-lite's own cost rather than ours.

The comparison I care about is not adapter against direct. It is bundle-with-transaction against the same bundle without one. The difference between them is the full per-bundle price, including the handoff to the helper. So BM_AdapterBundle takes a range argument, 0 or 1, and runs three SELECT exchanges per iteration. With 1, it wraps them in begin and end. Begin's deadline is set to we_os_monotonic_ms() plus 30000, so it goes through the deadline path the executor would use rather than WE_NO_DEADLINE. That needs platform/os.h. To show what winscard itself charges, BM_DirectBeginEnd runs SCardBeginTransaction and SCardEndTransaction back to back on one direct handle. I considered a direct bundle with a transaction as well. But subtracting adapter bundle times from each other already isolates the transaction, and the bare pair is what the added time should be set against.

Both new benchmarks need the same connection setup as the transmit benchmarks. I'll pull it out into connect_shared, which returns null after SkipWithError, and direct_connect, which returns 0 and fills in the protocol. The existing transmit benchmarks then use these helpers; their loops don't change. Returning 0 for a failed SCARDHANDLE is fine as a sentinel here.

On errors: if begin fails, the benchmark skips and breaks out of the loop before any exchange. The exchange loop stops at the first non-OK result. End runs only in the transaction case, and it overwrites result. So a transmit failure could be masked by an OK end. That is acceptable for a benchmark, but it means the bundle-failed check mainly catches end failures and no-transaction transmit failures. Either way the connection is always disconnected after the loop. The direct loop likewise breaks on the first failing call and disconnects.

In main I'll add a ratio line: BM_AdapterBundle/1 over BM_AdapterBundle/0, described as the same three exchanges without a card transaction. Then I compute the added microseconds as the difference between those two. I print it next to BM_DirectBeginEnd only when both values are positive. A skipped or missing benchmark, or noise that makes the difference negative, would otherwise print nonsense. The names use Google Benchmark's "/arg" suffix, and times.us is looked up by those exact strings. The header comment grows to say what the new measurements are.

There's nothing here to pin with a unit test. The adapter tests already cover transaction semantics: waiting within a deadline, abandoned begins giving the card back, and disconnect ending a waiting begin. What I should check is that the benchmark runs against the test PC/SC stack without any skip. In particular, repeated begin and end on a single shared connection must never time out at the 30-second deadline, and both bundle variants and the direct pair must report times so the summary line appears.